The platform sources pull in project headers through root-relative paths such as "shell/shell.h", and Windows API headers through quoted names such as "winuser.h" or "sipapi.h". Each file should find its project neighbours relative to itself and take the system and SDK headers as angle-bracket includes. That way the build no longer depends on one include root covering everything.

Today the keyboard file includes "shell/input_panel.h", "device/call_failure.h" and the others as if the platform source root were on the include path. It also quotes "sipapi.h" and "winuser.h" as though they were project files. Any build that sets up its include directories differently breaks on these. The quoting also hides which headers belong to the project and which to the API. I am rewriting the includes so siblings in the shell directory are bare ("input_panel.h", "shell.h") and other areas go through "../device/", "../gdi/", "../kernel/" and "../user/". The API headers move to <sipapi.h> and <windows.h>, in their own block ahead of the project ones. I prefer <windows.h> to <winuser.h> so every file leans on one umbrella header.

The same treatment has to reach every other platform source that includes across directories, including files that are probably being moved into new directories. Headers that include other headers matter too, like the one that now takes "../gdi/raster.h". Any file left on the old form won't compile once the root path goes away. A build with only the system include paths set should compile all of them. I also need to check that <windows.h> still declares everything the keyboard code took from winuser.h.